When the editor closes or crashes with unsaved changes, that work is gone, and the start screen gives no way to get it back. The home screen should show the unsaved work that can be recovered, between the "New file" / "Open file…" buttons and the recent files list. Each entry should let the user either reopen it in the editor or throw it away. When there is nothing to recover, the section should not appear, and the layout should look as it does today. People should not lose an afternoon's drawing because the window closed before they saved.

Today the home screen lays out the icon, title and tagline, then the two buttons. After them come a fixed 40-pixel recentGap_ spacer and the recent block, and both are hidden when there are no paths. setRecentFiles clears recentRows_ by hand. It then builds each RecentRow and puts a styled one-pixel "divider" widget between rows. recentRows() walks the layout and keeps the widgets whose object name is "recentRow". Nothing on this screen knows about recovery copies, so the user has nowhere to pick them up.

I am adding a recovery section that uses the same pattern as the recent section. It gets its own hidden 40-pixel gap followed by a RecoveryBlock at RecentBlockWidth, centred, placed before the recent gap so it sits between the buttons and the recent list. A new setRecoveryCopies passes the copies to the block and shows the gap only when there are copies. The block itself is probably responsible for hiding when the list is empty, and I still need to check that in its setCopies. The new block needs the same clear-and-rebuild-with-dividers logic that recent files uses. Copying it would leave two versions to drift apart, so I am moving it into shared helpers. setListRows rebuilds the layout from a vector of row widgets, and listRows returns the rows with a given object name. setRecentFiles now just creates RecentRows. I am renaming the lambda parameter to `opened` so it no longer reads like the loop's `path`.

Other code has to change with this. The header needs the new members, the setter and a recoveryBlock() accessor. The root connects the block's open and discard handlers, refreshes the copies whenever it refreshes the recent files, and has the writer keep a copy before closing. In the file flows, the load step is split out so a recovered copy can load the same way an opened file does. documentBytes also moves out of the anonymous namespace, probably so the writer can use it.

Tests should cover four things. The recovery block and its gap are hidden when there are no copies and shown when there are some. The block appears above the recent block in the column. recentRows() still returns only the RecentRow widgets, in order, with no dividers, after the refactor. Calling setRecentFiles a second time replaces the old rows rather than adding to them.